The fuzz-finding regression test only checks that each finding is read or refused without crashing. A finding that reads successfully is never saved, so its formulas are never computed. A file whose formula calls a function with the wrong number of arguments can pass reading and then fail later. Every finding should either be refused cleanly or read and saved without trouble.

The test walks the fuzz-findings directory. It sends files that start with the compound-file signature to readWorkbook and everything else to readWorkbookStream, and it swallows XlsError. A finding that reads successfully is then dropped. Anything that only breaks later, when formulas are evaluated on save, goes untested. A call token carries its argument count from the file, and the decoder probably accepts a count outside the function's arity. Evaluation would then reach for arguments that are not there. So reading alone is not the test we need. A successful read should go straight into workbookBytes, because saving computes every formula.

I'll pick the reader with a bool and a ternary, keep the result, and save its workbook inside the same try. An XlsError from either step still counts as a clean refusal. The decoder needs a check on argc against minArgs and maxArgs that throws FormatError. The formula-token test should pin this with MID called with two arguments. The directory walk that turns away unsound files also needs a look. This test should leave no leaks under the sanitizers.